The help pages walk through a p chart built from an example data file of defective circuit boards: 25 lots, a count of defective boards and the number inspected per lot, and a shift column. Nothing in the test suite checks that this shipped example produces the figures a reader would work out. If the file, its column layout or the attribute-chart code drift apart, the documentation silently stops matching the program. I want that example pinned against hand-worked values for the normal-approximation and exact limits, and for the per-shift charts.

The existing attribute-chart tests build their data in memory and check limits against direct calculations. The most recent one covers the reference layout, where each combination of grouping values gets its own chart. None of them touches a real data file, so the example that users actually open from the help has no coverage. I'll add a test that loads the example through the normal file loader. That needs the data-file header included alongside the data-list and extract headers. The examples directory comes in as KIVSPC_EXAMPLES_DIR, and I still need to check that the build defines it for the test target.

I prefer loading the shipped file over copying its numbers into the test. The point is to catch drift between the file, its column layout and the documented results. An inline copy would keep passing even if someone edited the file. The first assertion after the load is the row count of 25, so a truncated or replaced file fails immediately and clearly.

The values are worked by hand, and I'll record the working in a comment so a reader can check it. Shift 1 is lots 1–12: 69 defective of 1210 inspected, p-bar 0.0570248. For n = 100 the standard error is 0.0231890 and the UCL is 0.126592. The normal LCL falls below zero, so it must be absent rather than clamped to zero. Lot 8, with 16 of 90 defective (about 0.1778), is above its UCL of 0.130355. The loop then checks that it is the only lot carrying control codes. Shift 2 is lots 13–25: 45 of 1320, UCL 0.088530 for n = 100. The limit summary reflects shift 2's values: UCL 0.08853, centerline 0.03409, LCL none, with the method, centerline source and 3-sigma labels. I'll pin its exact text, because that is what the help page reproduces.

The exact method is where the edge cases are. For shift 1 with n = 100, the smallest i with P(X >= i) below alpha is 15, so the UCL is 0.145 and there is again no LCL. For lot 4, with n = 120, the UCL is 15.5/120. P(X = 0) is 0.94298^120, about 0.00087, which falls below alpha, so an LCL of 0.5/120 appears. That shows a lower limit existing for one sample size but not another within the same set. Lot 8 gets 13.5/90. These sit on half-integer boundaries, so DOUBLE_EQ is right for them, while the normal limits get tolerances matching the precision I worked them to.

Last, the same data in reference layout with the shift as a grouping column instead of a set column should give the labels "1" and "2". The second chart should have 13 points and shift 2's centre of 45/1320, and the title should gain the grouping suffix "(2)". The title on the set-based chart is "p Chart: Defective boards", which also checks that the file's column label flows through.

The setup is a P chart with variable sample size: the measure is column 2, the sample size column 3 and the set column 4. The label list should be just "Defective". I'll rebuild or reload the analysis after each stored setup change, so each block checks fresh results rather than cached ones.